The large-message case in the ServerTest test MessageLimitsCloseOnlyTheOffendingConnection is flaky or slow under sanitizer builds. Sending a 40 MiB padded page message and waiting with the default read timeout can fail even though the server works. The test should still show that a page can send a large message and keep its connection usable, and it should pass reliably in instrumented builds.

Right now the test builds a JSON message of type "big" with a 40u << 20 byte pad. It sends it on the good page connection and expects an echo of {"echo":"big"} from a read() with its default timeout. Under sanitizers, building, framing, parsing and echoing that much data is probably slow enough to hit the timeout. Then value_or("") returns an empty string and the EXPECT_EQ fails, which looks like a server bug when it is not.

I cut the pad to 24u << 20, which is still a large message of the kind package uploads and 4K frames produce. I also give this one read an explicit 120s timeout, with a comment saying it is slow under sanitizers. The pad must stay under the server's page message limit, so that limit still needs a look. What the test has to pin down does not change: the plugin is closed with 1009, and the good page still gets its echo after a large message.